When the underlying stream breaks in the middle of a document, for example from a disk or network error, the XML reader treats the failure as the end of input. Callers then get a shortened document with no error at all. Streams set to throw on failbit also misbehave when a document ends normally. A read failure should be reported as an XML reader error with its own message, and a normal end should stay a normal end. A stream handed over for ownership must also not leak if opening fails.

Today TTextReader::Refill calls read, takes gcount, and sets end_ when anything came back. If the streambuf throws or reports a hard error, istream sets badbit and read stops early. The partial gcount looks exactly like a short final block, and the next refill sees a failed stream and quietly returns. So a broken stream reads as a complete but truncated document. When the caller has enabled exceptions, read throws instead. That can be the streambuf's own exception, or an ios_base::failure for the ordinary failbit plus eofbit at the end of input. Either way it escapes raw, so even a clean end becomes an exception. I'll wrap the read in a try block. In the handler, only bad() or a failure without eof() counts as an error, and it goes through Fail with a new read-error message, which probably raises EXmlReader. Otherwise I keep gcount as a normal end. After a read that doesn't throw, I also check bad(). I prefer this to clearing or overriding the caller's exception mask, because the stream stays as the caller configured it.

The first block is read in the constructor, so TXmlReader::Open can now throw while it builds TXmlReaderStream. If ownsStream is set, the stream would leak, so Open must delete it and rethrow. The header comment for the stream constructor should state the new contract. The test should use a streambuf that hands out small pieces of text and then throws. It should check the exact message both with and without exceptions enabled, and check that a stream throwing on failbit still reaches tkEndOfInput cleanly.